Merging segments silently papers over a segment that lacks the norms of a field set to record them: its documents get a length id of 0, so the merged segment carries invented lengths. The merge should fail with a clear schema error naming the field.

In this file, `collect_fieldnorm_fields` walks the schema's fields in order and returns those whose entry has `has_fieldnorms()`. `FieldNormsWriter::for_schema` uses it to give each such field a buffer, and the merger loops over it too. The merger keeps an optional reader per segment and writes 0 wherever a segment has none. That 0 is a made-up length, not a real one. I want a missing reader to become the SchemaError "Field norm not found for field …" instead. I am putting the per-field lookup in its own function so a test can call it directly.

While I am here, I am renaming the helper to `fields_with_norms`, which reads better next to that lookup. Its behaviour stays the same. I am also changing the header comment from "ascending" to "schema order", because the loop follows schema order. The fieldnorm test's call site needs the new name. Tests should check three things: a merge with a segment written without norms fails with the exact message, the lookup succeeds over the plain segment alone, and the lookup fails the same way over both segments.